Walking an index with Next or Prev is slower than it should be: each step looks the page up again even when the next entry sits in the same leaf. Sequential walks should step within a leaf cheaply, without risking a stale page.

Today every step on an unchanged index goes through StepForward or StepBackward, which resolve the path through the pager's cache. GetPage only promises its pointer until the current operation ends, so a cursor cannot simply keep its leaf across calls. The version of index k catches changes to the index, but not a page being dropped from the cache, which frees it with no version change. So I count every drop from the cache: in Trim, when AllocatePage replaces an old entry, and when RestoreInMemory discards one. A cursor may keep its leaf only while that count and the version hold. Pinning pages would also work, but it touches more of the pager.

LoadCurrent records the leaf, and Reset clears it. The fast path must stay inside the leaf's bounds and fall back at the edges. Tests should walk across leaf boundaries, walk under a tiny cache that forces evictions mid-walk, and walk after an aborted operation.